The global affine banded alignment fills its traceback flag table with AVX-512 in 32-bit lanes only, even though most match/mismatch scorings have small steps that would fit 16-bit lanes and run about twice as wide. Each table also gets a fresh allocation, so repeated large band fills keep paying for new memory. I want a 16-bit AVX-512 way of filling the band's table that is selectable and benchmarkable alongside the existing kernels. When steps or values do not fit, it should fall back to the 32-bit sweep, and it must always produce exactly the reference table.

Right now `NwAffineBandTable` holds its flags in a `std::unique_ptr<std::uint8_t[]>`, and `nw_affine_band_kernels` lists two fills: the cell-by-cell reference and `nw_affine_band_table_avx512`, which sweeps anti-diagonals in 32-bit lanes. That kernel gives no benefit from small scoring steps. Sixteen-bit lanes double the cells per vector, but the values drift, so the sweep has to rebase. It also has to give up when a value falls too close to the lane's floor to stay exact. The linear band code already has `kNone16` and `kRebase16` for this kind of thing, so the affine version can follow the same style.

I'll add a third entry, `detail::nw_affine_band_table16_avx512`, alongside the other avx512bw kernel. It checks `affine_fits_16_bit_steps` first: the model must be match/mismatch, gap values must be at most zero, and every step magnitude (max substitution score, open+extend, extend) must be at most `kStep16` = 1024. If it fits, it tries `affine_sweep16_avx512`, which returns an optional and is empty when a value drops below the guard. In every other case it runs the existing 32-bit sweep on the same `NwAffineBandFill`, re-sweeping every flag, so the output is always the same table. I considered folding the 16-bit path into `nw_affine_band_table` directly. Keeping it as a separate kernel entry lets the tests and benchmarks compare it against the others explicitly. Whether the dispatching `nw_affine_band_table` should prefer it, for example past a width threshold such as the `kWide16` constant, is a separate decision and needs a look.

The table storage also needs to change. The bands can be large, and allocating and zeroing them repeatedly is costly, so I'll replace the `unique_ptr` with a `detail::BandBytes` that can borrow a `TableMapping` kept in the kernel scratch. If the kept mapping is large enough, it takes it and hands it back on destruction. Otherwise, with a kept slot or at 1 MiB or more, it maps its own, asking for huge pages only at that size, because small tables on huge pages would clear 2 MiB for a few KiB. Small requests with no kept slot use a plain allocation, zeroed only when asked. On return, a mapping replaces the kept one only if it is at least as large and within `KernelScratch::kept_mapping_bytes`. Move construction and assignment have to transfer ownership cleanly, and the move assignment must give back the old mapping first. A `discard()` is needed for when the contents are not what the next user expects, such as marks that were not cleared. The header needs kernel_scratch.hpp for these types. `flags()` now reads through `data()`.

The edge cases are these. A step of exactly 1024 must be accepted and 1025 rejected. Values that cross the rebase bound repeatedly must stay exact. Large mismatches can drive values below the guard, and then the kernel must give way rather than return wrong flags. Empty or unequal sequences, narrow bands, and long gaps at the band's edge all need to produce the reference table too.

The test should run only on AVX-512BW machines. It should loop over a spread of step sets, including the boundary pair 1024 and 1025, and over random, mutated, inserted, truncated and empty pairs, at band widths 3, 40 and the full length. It should assert that `affine_fits_16_bit_steps` matches mismatch ≤ 1024 for those sets, and that the 16-bit kernel's table equals the reference. Where the steps fit, it should also check that the direct 16-bit sweep is either exact (and gives the same score) or empty, and it should count both outcomes so each path is actually exercised.